The deeply nested flow byte sequence used to check that reading fails past the nesting limit is written inline inside one flow-reading test. Other tests need the same hand-written deep flow, so it should be reusable from the shared test helpers instead of being copied.

Today the NestingPastTheLimitFails test builds its own byte stream by hand with 200 levels. Each level is a flow with ten zeroed fields, a memo, no conditions or keys, and one command. That command has its fields and text, no parts, and one nested flow. The innermost flow has no commands, and after it the stream writes one empty parameter count per command on the way back out. It is built by hand on purpose, since deep recursion in our own writer is not what is being tested. I want this in the shared test helper header next to ExpectTruncationFails and ExpectHugeCountsSurvive, so another test can build the same structure without copying its layout.

I make it an inline function that takes a cByteBuilder by reference plus a level count, and returns the builder so calls can chain. The header then needs to include support/byte_builder.h. The function appends only the flow body and leaves the file header to the caller, who still calls cByteBuilder::File(783). That keeps it usable with other record versions or other wrappers. The existing test then calls it with 200, and it should still expect LoadFromBytes to return 0. The stream it builds must stay byte-for-byte the same as the inline version, so the expectation keeps meaning the same thing.